The trip delay error message is hard-coded in Italian and English, picked by checking whether the language offset is zero. It should come from the shared string table like the program's other texts, so that every language lives in one place and follows the same language-offset rule.

TripDelayTooLongText currently returns one of two literals. If languageOffset equals 0 it gives the Italian "Il ritardo deve essere compreso tra 0 e 12,75 sec." and otherwise the English sentence. Any nonzero offset therefore falls to English, and the wording is fixed in this file rather than in the table. The same pattern occurs in PlanStatusText, which I am moving as well. I am giving these program-specific messages identifiers in the text namespace from 2001 upward, outside the original table's range. They keep the +300 rule for English, and the trip delay gets kTripDelayTooLong.

The function then becomes a single call to resources::Text with the identifier and the offset, and it needs the StringTable header. I am keeping the wording identical, including the Italian decimal comma, so anything that compares the text still matches. A test should check that 2001 through 2005 and the same identifiers plus 300 all exist and are non-empty.